When a text is measured, the case rule (case sensitive, case insensitive, or lower only when the lemma is already lower case) runs on the measuring thread, word by word. Each word form is first copied out of its batch and then lowered there. The reading thread has spare time while it fills batches, so this lowering should happen as words are read. The measuring side should then only look at texts already in their final case. Results must stay exactly as they are for every case rule, with or without lemmata.

Today TTokenPipeline::Fill copies each normal word's form, lemma and tag into the batch's flat text buffer just as they stand. The measuring side's TTokenPair::Take then applies the filters and copies the lemma into its own string. It decides whether to lower, then lowers or copies the word into a second string. That is two copies per word on the thread that should only be counting. The pipeline already runs the stream on a reading thread when threaded, so the case work belongs there.

I will give the TTokenPipeline constructor an optional const TLowercaser pointer and a TCasesensitiveness, both defaulted so existing callers keep their behaviour. Case sensitive drops the lowercaser, and so does passing none, so words are copied unchanged. I will also name the batch size default as a constant instead of leaving 4096 inline.

Fill appends the word straight into the buffer, already lowered. WordLength must then come from the buffer's growth rather than the source length, because lowering can change the length outside ASCII. Lowering happens when the rule is insensitive, or when the lemma is empty or already lower. Without lemmata the lemma is empty, so csOnlyIfLemma lowers every word, which matches the old behaviour. The lowercaser is shared, so the reading thread needs a const IsLower taking its own scratch string and a LowerAppend that writes into the end of a string. The pipeline keeps that scratch string.

The comments must say the lowercaser is borrowed for the pipeline's life. The measuring code shrinks to a filter plus views into the batch. Tests should pin word output for each rule, for a non-ASCII word whose length changes when lowered, and for both threaded and unthreaded runs.